On first run, whether the game offers the window-or-full-screen question should depend on the real desktop size, read from the display before the game window exists. A desktop with room for the window should get the question. A desktop no bigger than the game should go straight to full screen. The test suite currently has no way to check either case.

The first-run question test already covers answered, locked, played-before and "does not fit the desktop" cases. The desktop size is never varied, so the fit check is only tested against whatever size the test environment happens to report. I want the startup code to read the desktop size from the display before it creates the window, so the window does not affect the measurement. I also want a way to fake that size in tests. The test harness already passes answers through VELMORA_MSGBOX_ANSWERS, so a matching VELMORA_DESKTOP_SIZE variable in "WxH" form fits the same pattern. The startup code still needs a look to wire that override in next to the real display query.

The boundary matters. For the default (non-VGA) mode, a 1920x1080 desktop should get the question, and answer "7" should leave full_screen at 0. A 1280x720 desktop is probably the game's own size, so the window does not fit there; the comparison must be strict. In that case the question is skipped and full_screen becomes 1. The test should cover both of these cases with the new optional desktop field, and leave it null so the existing cases keep their current meaning.